Assistant drivers need to move along streets, turn into the next street and rate their drop-offs the same way the player's cab does. Today that logic is private to the taxi, so it cannot be shared. The shared behaviour must stay identical for the player's cab.

Right now the drop-off rating (DropRating, rateDropOff) and destinationCounter sit in an anonymous namespace in the taxi source. Lane stepping lives in TTaxi's private sectionChange and updateHeading and in file-local helpers, and facingFromHeading is declared in this header. I am moving the route and lane helpers into a shared lane-movement unit under a lanes namespace. The two private members go from TTaxi, and the facingFromHeading declaration leaves this header. I probably redeclare it in the lane-movement header, and every includer that calls it still needs a check. I keep the rating in the taxi code rather than copying it for assistants, so the mood thresholds cannot drift apart. I only lift the struct and the two functions into this header.

On the trail side, I split leg building from storage. An assistant's single, undrawn leg can then start at its own position. Linking stays silent for it, while the player's checkConnectionPoints keeps logging each turn. destinationCounter dereferences its argument, so callers must pass a real building. Tests should pin the rateDropOff results: {0,0,20,20} for MOOD_HAPPY, {1,1,10,10} for on time, {2,-1,0,0} for late and {-1,-1,0,0} for anything else. They should also check that the cab's trail diagnostics are unchanged.